The main window is only an empty shell today. It has a title and nothing else: no player controls, no grids, no menu bar, and none of the start-up steps. It also always uses real Qt dialogs, so it cannot be driven from automated tests. The window should start up properly. Its caption should carry the version and the credit line. It should create the data folder if it is missing and reset the tournament to a clean state. It should pre-fill the demo player names when the program is named KABRI. It should offer the Datei, Export, Funktion and Tools menus, where "Tabelle neu berechnen" re-ranks the standings, plus the player grid's pop-up menu. Tests should be able to supply their own dialogs.

Right now the `Form1` constructor stores the folder and program name, sets the object name and puts "Kabri V3.0.1" in the title. That is all it does. Nothing creates controls, nothing builds a menu, and nothing prepares the working directory or the tournament state. The header includes the Qt dialog class directly, so the window is tied to real modal dialogs. A test that presses buttons would block on those dialogs.

I start with the dialogs. The constructor takes an optional pointer to the abstract `Dialoge`. With a pointer, the window uses it. Without one, it creates its own `QtDialoge` parented to itself, owns it through a `unique_ptr`, and points `dialoge_` at it. I could have kept constructing `QtDialoge` unconditionally and swapped it out afterwards. But that leaves a window that pops real dialogs during construction, and it keeps the header depending on the Qt implementation. With injection the header needs only `core/dialoge.h`. Because the owning member holds an incomplete type there, the destructor has to be declared in the header and defaulted in the .cpp, where `QtDialoge` is complete.

The order inside the constructor matters. The start-up routine touches the divider bar, the add-player box, the counters, the start button and both grids. So the controls must exist first, then the menus, and only then `startUp()`. The controls themselves live in the layout file and the registry handlers in their own file. This file keeps construction, start-up, reset and menus.

`startUp()` does the following:
- It builds the caption from a version constant and the credit line.
- It pushes the divider bar to its maximum.
- It makes the program folder the current directory.
- It creates the data folder only when it does not already exist.
- It sets the sort direction to 0 and calls `resetTurnier()`.

The demo names are filled in only when `programmName_` equals "KABRI" exactly. A lowercase "kabri", as the tests use, leaves the box empty. The random source is seeded elsewhere, probably in main.cpp.

`resetTurnier()` resets the players and sets the count and displayed round to 0, writing "0" into both text boxes. It then resets the schedule and writes the round box again from `angezeigteRunde`. It disables and unchecks the round-done box, and tags and labels the start button as "Start". It re-initialises the player grid and strips the round grid down to a header with two empty columns.

Menus get stable object names, because tests find actions by name. Some names contain umlauts ("M_Öffnen", "M_GridMenü"), so the menu and entry helpers pass every name and caption through `fromUtf8`. The grid pop-up menu is parented to the window but never added to the menu bar. Its "Aktiv" entry connects to the toggle handler. "Tabelle neu berechnen" is always enabled. It calls `setSortValue` with `SortArt::Tabelle` and redraws the player grid, re-ranking with the stored totals. The other entries stay unconnected for now and wait for their parts.

For tests, I need to pin down several things:
- The caption text.
- The data folder existing after construction in a temporary program folder.
- Demo names for "KABRI" only.
- Counters at "0" after start-up and the start button reading "Start".
- Every menu action being findable by its object name.
- Triggering "Tabelle neu berechnen" reordering the grid.

Since start-up changes the current directory, the test cleanup has to restore it. Dialog calls should be checked through the fake to make sure nothing is raised during normal registration.